The imaging, datafile and platform headers are now reached through the core/ directory prefix, as in "core/imaging/png_deflate.h". This source file still uses the old "imaging/png_deflate.h" path, so it no longer matches the rest of the project. It should include its header the same way its callers, benchmarks and tests do. While editing this file, the bit writer's pending-buffer members should also get names that follow the project's member naming style. This keeps the code base consistent and readable after the move. The compressed output must stay exactly the same.

The other sources and tests that use the PNG deflate code now include "core/imaging/png_deflate.h". This file still pulls its own header in as "imaging/png_deflate.h". That is out of step with everything around it, and it is probably also tied to an include root that is going away. So the first fix is to change the include to the core/ path, like every other user. The libdeflate and zlib includes are system headers and stay as they are.

BitWriter keeps a 64-bit pending buffer and a bit count in m_buf and m_count. Those are public on purpose, because hot loops such as WriteBlock copy them into a local writer and copy them back. Elsewhere the code base is leaning towards Hungarian-style members, like the m_nFrameSize/m_nFrameCount names other code used to read, so I will rename them to m_nBitBuffer and m_nBitCount. The "n" prefix describes what they hold. I am not putting accessors in front of them, even though other classes now get FrameSize() and FrameCount() getters. The comment says plainly that these fields are exposed so register-resident loops can read and write them directly. Accessors would add noise and could get in the way of that.

This is a pure rename, so every use has to move together. That covers Put, Flush, Finish, the member declarations, and the hand-off at the end of WriteBlock where w takes local's pointer, buffer and count. Any other use of the old names further down the file still needs a look, since the compiler will catch a missed one.

The logic must not change. Flush must keep its special case where a full 64 bits shifts to zero rather than shifting by 64. Finish must still round the count up to a byte boundary. A test should check that the deflate output is byte-for-byte the same as before and still decodes through zlib. The existing codec round-trip tests should be enough for that.